The goods preview window ("Podgląd bazy towarowej") keeps its own complete copy of the synchronization machinery: its own check lists, read, send, copy-to-PC and delete-in-register actions, tick-all and tick-differing handling, key handling and register mirror. The six small-table synchronization windows already share one common window. Because the goods window does not, fixes made there never reach it, and the two can drift apart in behaviour. The goods window should act as one more member of that family. It must keep its captions, fixed size, object names and goods-only tools: deleting on the PC, barcode verification, unsold goods, ticking by number, printing, memory gauges and details.

Today TSynchronizacjaBazyTowarowej derives straight from TForm and builds everything itself. It owns CheckListBox1 and CheckListBox2, the read, send, copy, delete-in-register, tick-all and tick-differing buttons and CheckBox1. It also holds a RegisterGoodsMirror, a confirmFlag, tickPc_/tickRegister_ toggles, FormKeyDown, its own TickedRows and the list rebuilds. The goods .cpp even carries its own TickedCount and Plu helpers. All of this repeats what TSynchronizacjaTabeli already does for the six small tables. The one visible difference in the shared parts is texts and arrangement.

I will make the goods window a subclass of TSynchronizacjaTabeli with its own SyncWindowDescription. The description is built from GoodsMember() and carries the goods captions. The base already has hooks for what a member shows beyond its data. The goods window fills them by overriding PcRow, RegisterRow, ShowPcDetails, ShowRegisterDetails and ClearDetails. PanelFor maps each run to the goods' own progress panel, and ListsChanged lets the gauges follow the lists. The other route the code invites is to leave the goods window standalone and copy the base's fixes across by hand. That only keeps the duplication and the drift, so I drop it.

The base needs a few things for this. The goods tick-all button has extra trailing spaces, so the tick-all caption becomes a description field, and so does the heading for refused records ("Niezaprogramowane towary:"). The mirror is now made through MirrorFor(member) instead of from slot count and record size, probably so the goods member can get its goods-shaped mirror. That needs a look. The goods window also mixes its buttons into the PC-side button grid. So the base puts BitBtn9, BitBtn2 and the differing row into a grid it exposes through PcButtons() and DifferingRow(), and it keeps a handle on the register side. The goods constructor then takes those widgets out and places them again next to BitBtn5, BitBtn3 and BitBtn10. The base header comment should say it now serves seven windows.

The goods window keeps its fixed 1012×588 size. The base copies CheckListBox1's minimum size onto CheckListBox2, so I reset both lists' minimum size to zero and let them take whatever space the tools leave. Callers and tests may still use ReadRegisterGoods, SendTickedGoods, CopyTickedToPc and DeleteTickedInRegister. I keep these as thin forwards to the base's BitBtn6Click, BitBtn2Click, BitBtn4Click and BitBtn8Click. TickDiffering now belongs to the base through BitBtnRozne. The old header put a Button4 comment on TickDiffering, while Button4 is really barcode verification, so I fix that comment. The goods-side TickedCount and Plu helpers go away. SyncRowNumber in the base .cpp is also dropped, since rows now keep their record numbers. Anything still calling it needs checking.

The goods-only tools stay as they are: deleting on the PC, barcode verification, marking unsold goods, ticking by number with Edit3/Edit4, editing through TEdycjaTowaru, the print menu, the memory gauges and the details labels. They now need to read the base's lists and mirror rather than their own, so each one needs a look to confirm it goes through the base's ticked-number helpers. The goods eventFilter stays. Key handling and the confirm checkbox now come from the base.

Tests should check that the window still has the same object names, the window title, the fixed size and the PC, register and button captions, including the tick-all text with its spaces. They should check that read, send, copy and delete reach the engine with the goods member and that refused records are listed under the goods heading. They should also check that row texts and details come from the goods overrides, and that tick-differing, tick-by-number, delete-on-PC and barcode verification still act on the right rows.